The HTML results report still groups failures by their free-text reason and shows no timing at all. Failures should be grouped and labelled by failure mode, under a "Failure modes" heading, and each mode should show the range of values measured for it. The totals should also give the median test time and the median cycle time, next to the yields. A figure taken from an empty set, such as a median with no timed parts, must read as none rather than 0, because a 0 looks like a real result.

Today the report's failures section is headed "Failure reasons". Its table has the columns #, Reason, Count and Cumulative, and each row prints `r.text`, the free-text reason of a failure. The totals block shows the yields and a retest count derived from `t.parts - t.units`, but no timing. The summary rows and the failure rows now carry a failure mode and optional figures: yields, `medianTest` and `medianCycle` can all be absent. This report should follow that model instead of printing reasons and assuming every number exists.

The core issue is empty sets. A median over no removed parts has no value. Printing 0 for it, or 0.0 % for a yield with no units, would read as a real measurement. My plan is to keep the existing `percent(double)` and overload it with a version for `std::optional<double>`. I will also add a matching `seconds` helper, and both print an em dash when the value is missing. That lets `percent(t.finalYield)` resolve to whichever overload fits the field's type without touching the call sites. I prefer one shared `none` text to ad hoc checks at each call. The command-line output uses "-" for the same idea. The HTML can use the proper dash character because it is not a terminal table.

Two new KPIs go after Retests. "Median test" covers insertion to verdict, and "Median cycle" covers the wait for the part to its removal. Both are formatted with three decimals and an " s" suffix, the same as the CLI. A part that was never removed has a test time but no cycle. So I expect the test median to be present while the cycle median is not, and the dash is what the reader should see then.

In the failures section I rename the heading, the comment above `paretoBars` and the column to "Mode", and print `r.mode`. I also add a "Measured" column from `measuredRange(r)`. That function probably yields an empty string for a mode with no numeric readings, such as an open pair or a stuck button state. An empty cell there would look like a rendering gap, so it also falls back to `none`. Because `headRow` takes the column list and the second argument stays 2, the numeric alignment should still cover the Count column onward, and I should check that the new fifth column aligns as a number too. The Pareto chart still receives `f.failures`, and I need to check that its labels use the mode as well.

Tests should cover a few things. First, a period with no removed parts renders the dash for Median cycle while still showing Median test. Second, a mode with no measurements shows the dash in Measured, while one with a measured drop shows its range. Third, the table header reads Mode and Measured. Finally, the empty-failures branch still prints its legend under the renamed heading.